When yt-dlp fails because a site wants the user signed in, or because requests come too fast, Kavari only reports the failure. There is no way to hand yt-dlp a browser's cookies, and no easy way to try again with pauses between videos. The user is left with a dead end, so this needs both options.

The window header declares the state that the window keeps. Today that is the command and RanYtDlp of the last run, the decoders, and helpers such as UpdateOffer. After a failure, reportEnd gives UpdateOffer the run's details, and that is all the user gets. I want three new pieces. A FailureCauses reads the output as it arrives, and is made fresh with the run's folder in startDownload. A CookieChoice wraps a "Cookies from:" combo that starts at None in every new window. A RetryOffer owns a button that starts another download, with the chosen cookies or with yt-dlp's pacing options for one run. Both are forward-declared here, and failurecauses.h is included because causes is held by value. updateModeLabel now has to add the browser to the mode, so I split the mode wording into a const modeText().

buildArguments must consume the pacing flag so that it applies to one run only. startDownload must also withdraw a stale offer. Tests should plant browser profile files in the fake HOME and check the combo entries and the arguments passed. They should also check that a retry after a rate limit adds sleeps once and not on the run after.